The page probe builds its shell spec by hand from the app context. It copies the shell description, identifier, assets server, windows, permissions and default icon, and this duplicates what the program's own app_spec builds. The two can drift apart. The probe should get exactly the context-derived part the real program uses, without the program's commands, state or hooks.

Right now run_page_probe fills in a shell::AppSpec step by step. It calls describe_shell, copies identifier, windows, permissions and default_icon from the context, and wraps context.assets in a lambda that forwards to serve. app_spec in the app code does the same steps first, then adds on_second_instance, manage_state and the rest. If the real spec gains a context field, the probe will quietly leave it out. I can't reuse app_spec as it is, because the probe brings its own setup hook and should not carry the program's commands or state. So I'll split off the context-only prefix as context_spec(const AppContext&), declare it beside app_spec in the app_main header, and have app_spec start from it.

The probe then takes context_spec(context) and sets its own setup. Its include of shell_description.h is no longer needed. The ordering in app_spec stays the same, so nothing changes for the real program. It's worth a look that the assets lambda still captures the shared server by value, so the spec doesn't depend on the caller's context living on. A test should check that context_spec carries identifier, windows, permissions and icon, and leaves on_second_instance and manage_state unset.